When a grid load is refused part-way, for example because a line has a value past the column limit, the grid keeps a row for the line that was refused, even when none of that line's values went in. When the load starts past the end of the grid, the grid can grow up to the refused line. After a refusal, the grid should keep exactly the rows up to the last value actually stored. Only then can callers trust the row count after a failed load.

Today `ReachLine` flushes the previous line, makes sure the grid has room (growing it ahead by a step), and at once raises `FRowsNeeded` to the reached row plus one. When `Store` then throws `EvgColumnIndexOutOfRange` on that line's first value, the destructor runs `Finish`, which sets the row count to `FRowsNeeded`. The refused line's row therefore survives. With a first row of 60 on a 48-row grid, the grid ends up with 61 rows even though nothing was written.

I don't want `ReachLine` to count its row directly. Instead it records the rows this line would need in a pending `FLineRows`. That pending count moves into `FRowsNeeded` only once the line is done with: either the next `ReachLine` arrives, or a normal `Finish` runs. This keeps empty lines in the middle of a successful load. `Store` raises `FRowsNeeded` itself as soon as it has a valid target, so a line whose early values fit keeps its row when a later value is refused. The destructor clears the pending count before calling `Finish`. On a refusal, the last line then counts only through what `Store` recorded. Trimming the grid back in `Finish` stays as it is, and it also undoes the ahead-growth. The header needs the new member, initialised to 0, and the helper declaration.

The test should start from 48 rows and cover four cases. A first value past the limit, with the row at 48 and at 60, should stay at 48. A too-wide second line should give 50, because its fitting values went in. A too-wide third line starting at row 50 should give 53.